When "zoakey" is given but holds no usable key (empty, only commas, only blanks), the loader should still require signed packages, refuse every one, and say so once in the error log. zoa-pack --verify also needs to report an unsafe package header as one of its verdicts, in the same terms the loader uses.

Today ParseKeyList returns false only when some piece fails to parse as a key, and the good ones are kept. A value with no pieces at all, such as "", "," or " \t ", therefore yields an empty list and no error. Callers probably cannot tell that apart from "zoakey" not being given. I want ParseKeyList to also return false when no piece is a key, and I will document that here. Then the caller can log "no usable key in …: every package is refused" and still go down the signed-package path. The tests need to tell "not given" (std::nullopt) apart from an empty string. They should pin the exact log line for "", ",", blank and "not-a-key", and the verdict each of these produces.

Adding UnsafeHeader to ZELTO_SIGNATURE_VERDICTS gives zoa-pack --verify a verdict for the header check it now runs first. The loader keeps its own "Unsafe package header: WHY" wording, so VerdictText and any switch over SignatureVerdict still need a look.